After dragging a bar in the plot area and releasing the mouse, the coordinate read-out under the unmoved cursor still reflects the old picture's scale until the mouse moves again. It should match the redrawn picture right away, so the value shown is never stale.

In the drag test, the read-out is empty during the drag. After the release at bar + 30 px the design is recomputed and the picture redrawn, possibly with a new scale. The read-out text set at release time is probably computed from the mapping that was in effect before the redraw. A later mouse move at the same spot would then show a different value. That means the read-out updates only on the next mouse event, not when the picture is rebuilt. The fix likely belongs in the release or redraw path: once the new picture's transform is in place, the read-out should be recomputed for the current cursor position.

Doing that once after the redraw seems better than patching the text inside each input handler. That code still needs a look. The test should record the read-out right after release, then send a mouse move to the identical point and require the same text. This pins down that the release-time value already uses the redrawn scale. The existing check on s1 against s0 plus 30 × mmPerPixel stays as it is.